The SDL event translator drops the mouse side buttons (X1/X2). A left or right Shift, Ctrl or Alt arrives only as the generic modifier code. Because of this, scripts cannot react to the side buttons or tell the left modifier from the right one. Translated events should report both side buttons. Modifier key events should carry the sided code next to the generic one.

Today ButtonOf maps only left, right and middle, and every other button falls to 0, so SDL_BUTTON_X1 and X2 are lost. I add cases that return new kMouseX1 and kMouseX2 values in the MouseButton enum. TranslateKey builds its event from VirtualKeyForKeyPress, which gives the generic code for modifiers, so the side is gone. I keep that generic code in `a`, because existing consumers and the KeyDown/SysKeyDown decision depend on it. The sided code goes in `b`. I derive it from VirtualKeyFromScancode(scancode). I only keep it when it differs from vk and GenericVirtualKey of it equals vk; otherwise `b` is 0. That covers the three modifier pairs and leaves ordinary keys with b = 0. Using a second slot, instead of replacing `a`, avoids breaking code that checks for kVkShift and friends.

The event comments in the header need updating for `b`. Tests should pin these down: F10 up has b = 0; RShift down gives 0x10/0xA1; LCtrl up gives 0x11/0xA2; RAlt down is SysKeyDown with b = 0xA5; X1 and X2 translate to kMouseX1/kMouseX2. The key-claim code elsewhere probably needs to map the new buttons to kVkXButton1/2, and a claim on a generic modifier should cover both sided codes. The window-procedure test should show presses of the side buttons and the sided modifiers being seen.